Listing or editing an album with a very large number of members uses far more memory than it should. The list command builds the whole listing as one text, and then a UTF-8 copy of it, before printing anything. The edit command keeps the full index in memory while the album is read again to make the change. Memory for both commands should stay near the size of the index itself, and the printed list must look exactly as it does now.

Today runList appends one tab-separated line per member to a QString. Only after the loop does it convert that string to UTF-8 and write it to stdout, so for millions of members the full text and its byte copy sit beside the index. I will encode each line to UTF-8 straight into a QByteArray and write it out once the buffer reaches 1 << 16 bytes or the last member is done, then clear it. The output bytes stay the same. With zero members the loop never runs and nothing is printed, as before. In runEdit, rewriteListRecord opens and reads the album again, so the index loaded here is a second full copy while that happens. I will copy the one member I need and then reset opened->index before any rewrite.

Because the index is reset, the member must be held by value rather than by reference, or name.value_or(member.name) would read freed data. Index members are also becoming a compact table, probably built on demand, so binding by value in runList is the sensible form too. One thing still needs a look: opened->keyOrNull() is called after the reset, and I must confirm it does not depend on index fields such as keyRecord. Tests should check that list output is identical for a member count whose text spans more than one 64 KiB batch. They should also check that edits which give only a name, or only a note, keep the other value taken from the copied member.